The folder-choice test in the program-folder tests keeps its four cases in an in-code struct list and checks them all in one loop. A failure doesn't say which case broke, and adding a case means editing C++. The cases should live in a tab-separated data table like the other tests now use. Each row should run and report as its own named case.

Right now choice() builds a local list of Row structs holding home, share, expected dir and expected shipped folder. It loops over them, calls ProgramFolder::choose with "/b/bin" and "/d" fixed, and compares dir() and shippedPath("TIPOFDAY.txt"). The first QCOMPARE that fails ends the whole test, so the report never says which row it was, and the comments on "built" and "installed" cases are buried in code. The other test classes are moving to data-driven slots fed from .tsv files through a shared helper that also checks the column count. I'll do the same here so all the suites read alike.

I'll add choice_data(), which loads folder-choices.tsv expecting 5 columns: the row name, home, share, dir and shipped. The body then fetches row and uses row[1] to row[4] in place of the struct fields. The fixed "/b/bin" and "/d" arguments stay. The table needs the same four cases, including the ones with an empty home and an empty share, so empty cells have to load as empty strings. I should check that the helper keeps empty fields. The header comment should name the table.